Several sources, including the test data for opening files named on the command line, are not laid out the way the project's formatter lays them out. Long lines carrying Japanese messages run past the line-length limit, and trailing comments are misaligned. I want these files to match the formatter's output exactly, so future edits produce clean diffs, without changing any behaviour, message text or test data.

In commandLineName_data the rows for "plain name", "Japanese name" and "empty argument" each sit on one line, and the invalid-UTF-8 row puts all its values on one long continuation line. The trailing comments on the "opened" and "message" columns are one space off from the one on "argument". The other files have the same problem: long ternaries in NotPlacedReason, brace-initialised FileError and Refusal returns, QVERIFY2 calls and test rows whose Japanese literals push them over the limit. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, probably because those lines were written by hand and wide characters make their length hard to judge.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool will accept next time, even where its stream-operator breaks look odd, such as an empty "" placed alone on the following line. Every literal, including the \uFFFD and \xE9 bytes and each row name, must stay byte-for-byte the same. The data-driven tests should keep the same rows and values and pass unchanged, and a formatting check over these files should report nothing left to change.